When someone hands Quarvex a file in a format it does not read, such as an XML export, an AGS3 file, or a spreadsheet table whose columns are not depth, qc and fs, auto-detection falls through to the plain reader. The error that comes back is a plain-reader complaint that says nothing useful. The refusal should say what the file looks like and list the formats Quarvex does read. That way the user knows the file is the problem, not a setting. Files that may really be plain should keep their existing refusal.

Right now ChooseReaderForFile opens the file, reads up to kSniffBytes into a string, closes it and passes that string to ChooseReader. Anything no other reader recognises goes to the plain reader. An XML or AGS3 file therefore fails with whatever message the plain parser happens to give. I want a second question asked of the same opening bytes: does this look like a known format we don't read? So I'm pulling the open, read and close steps into a local FileHead that returns an optional string, with nullopt when the file can't be opened. ChooseReaderForFile and a new UnreadFormatMessageForFile will both use it.

UnreadFormatMessage takes the opening bytes and the path. It strips the BOM and leading whitespace, then tests three cases in order. A leading '<' means XML. A leading "\"**" means AGS3, and the message says AGS4 rows begin "GROUP". The third case uses formats::ForeignHeadingRow, which still needs checking in the text-scan code. If it finds a heading row, the message quotes that row's line number and text and says it names no depth, qc or fs column. In every other case the function returns nullopt, so a file that is probably plain keeps its own refusal. The message goes through formats::FileError with the path and ends with the list of formats Quarvex reads. I test the prefixes by hand rather than adding more readers, because these are refusals, not reads.

The call site in ReadSoundingFile, where the plain read fails, still needs wiring so this message replaces the plain one. Tests should check two things. XML and AGS3 content in auto mode should give a refusal starting "path: this looks like …" and mentioning GEF-CPT. Real plain field files should keep their existing messages.